The file-replace failure tests cannot make every disk step fail. Erasing a leftover scratch file and closing the scratch file are never failed on purpose, so their error paths go untested. Each step of a replace should be able to fail in turn, and each failure should be reported for what it is.

Today the replace code calls ::open, ::unlink, ::close and std::rename directly. It injects failures only through named fileseam::FailureInjected checks at Create, Rename and SyncFolder. So the unlink in CreateNew that clears a leftover and the close of the scratch never fail in a test. Adding more named hooks would keep each fault point a hand-placed check that is easy to forget. Routing every call through CurrentDisk (Create, Erase, Close, Rename, SyncFolder) makes each real call a possible failure point, with no special cases.

The tests must now list seven steps in order: the erase of a leftover, create, write, sync, close, rename, and the folder's sync. Only the last should give NotDurable. The earlier six should give Failed, leave the target unchanged and remove the scratch. CreateNew ignores an ENOENT from the erase, so an injected failure there probably needs a different errno to count; I should check that. The DOS file test's step numbering shifts too, because its opens, creates, writes and end-of-file checks become more than one counted step.